When one pass of an export fails, the passes that succeeded still replace their files. The folder then delivers files from two different exports, for example a new mixdown beside the earlier clips and session. A stopped export is undone pass by pass. The export should land whole or not at all, so the earlier export always stands complete. The status and toast should say so, and the test support should check that no hidden leftovers of either kind remain.

The test helper HiddenReplacingFolders lists a folder's own entries whose names begin with kReplacingFolderPrefix, from the replacement journal. Once exports stage their files and put nothing in place until every pass succeeds, the hidden entries an export leaves behind are different. They are its control, staging and holding folders, all under one mark prefix, kExportMarkPrefix. A folder written by the previous version may also still hold that version's replacing folders, which now go by kEarlierVersionFolderPrefix. So the helper has to match both prefixes. Its old name would no longer be true, so I am renaming it HiddenExportEntries and rewording its comment to list what it covers. Its includes move from the journal header to the new earlier-version and manifest headers.

The helper still looks only at the folder's own entries, without walking below them. A process of its own may be removing staged files while the program ends, and a walk below them would meet entries vanishing underneath it. Iteration with an error_code simply stops listing when that happens. The callers change with the helper. The failed-pass test should pin down that the whole snapshot equals the earlier export, that no hidden entries remain, and that the status begins "Export failed in the AAF session". The stopped-export tests wait until the helper comes back empty and expect the new toast, "Export stopped — the earlier export is whole".